When the recorded output re-lays its buffers while a writer still holds an element it wrote directly, the write's completion cannot find that element's slot. So the element is never given back, and the set-aside slot and the held count stay pinned. A completion should find and release the element wherever its slot sits.

Today TARNRecordReplayMethod::ringPositionOf locks the ring's mutex and walks only the live ring, from InitBegin through InitNext, comparing each position's element by address. When the output frees its buffer and allocates a new one while a slot is held, the holder's slot moves to the set-aside list, and it stays there until it is released. The walk never looks there, so it returns null and the give-back is skipped. I would rather not have callers reach into the ring's lists. Instead, the TARNFastIO class gets one lookup, taken under its own mutex, that walks both m_slots and m_setAside from the newest slot through older ones and returns the slot whose payload address matches. ringPositionOf then just calls it, casting the TARNIOElt to the implementation type.

The test should defer a completion and record once. It then frees the output buffer and reallocates it, and asserts that a set-aside slot exists. After that it completes the deferred write and checks two things: nothing is left set aside, and the input's heldCount is back to zero.